The command-related test code and the menu and control-handler source around it do not follow the project's formatting conventions. Several lines run well past the usual column limit, including long brace initializers, single-line function bodies, and chained GetSharedObjects lookups. Access specifiers also sit at column zero, not indented by two. This makes the files hard to read in side-by-side review and adds noise whenever the automatic formatter is run. I want these files brought in line with the house style as a pure layout change, with no change in behaviour, test coverage, or names.

The command test fixture in this file packs several things onto overlong lines. In ReadMenu, the push_back of each MenuItemView holds the text, id, enabled, checked, separator and submenu fields all in two lines. In SetUp, the Pointer<SharedObject> list for Publish is a very wide initializer. MenuBar and Publish are one-line bodies, and PressKey computes its target widget in a single long conditional. None of this is wrong, but it breaks the column limit the formatter enforces. The sibling test files and the control-menu handler have the same problem.

I am treating this as a formatter pass and will not restructure anything by hand. One option would be to pull the Pointer list into a named local array, or to split the long conditional in PressKey into an if statement. Either would change the code's shape and muddy what should be a layout-only change. So I keep every expression and argument exactly as it is and only rewrap. The fields in the MenuItemView initializer must stay in the same order, because aggregate initialization depends on position. The same goes for the Publish list, whose order probably matters for shared-object registration.

The same reflow has to land in the other files that share the style. The accelerator and menu manager tests need the wrapped ACCEL tables, the handler bodies split onto several lines, and `protected:`/`public:` indented by two spaces. ControlMenuHandler::Initialize needs its long AddMenuItem call rewrapped, its Menu Manager lookup moved onto its own line, and its GetSharedObjects()->GetObjectA(...).As<...>() chain for the accelerator manager broken one call per line. Running the formatter across the whole set keeps the files consistent with each other, which a file-by-file touch-up would not.

For verification, no new test is needed. The existing suite should build and pass unchanged. That covers ReadMenu's item states, the accelerator routing to the main window, and menu ordering. Rerunning the formatter should then produce no further changes, which confirms the layout is now stable.